UI services are process-wide today, so a batch worker running alongside other threads cannot collect its own messages. Its message boxes land in the same console or implementation as everything else. Workers need their own services for the length of a job without changing what other threads get.

Right now `services()` takes `g_mutex` and returns whatever `current()` holds. `installServices` swaps that one shared pointer for the whole process. A worker that installs a collecting implementation therefore captures every other thread's messages too, and it clobbers their setup. `ConsoleUi::msgBox` also writes straight to `m_out` with `fprintf`, so there is nothing to gather per worker. I'm adding a `thread_local` shared pointer that `services()` checks before it takes the lock, plus an RAII guard, `ScopedThreadServices`. The guard uses `std::exchange` to save the previous thread value and puts it back in its destructor, so nested guards unwind correctly. I'm not adding a per-thread install/uninstall pair, because the guard restores the old value on every way out, exceptions included, the same pattern `BusyPointer` follows. It is non-copyable so the restore happens exactly once.

`msgBox` now builds the line once and appends it to `m_buffer` when there is one, and otherwise calls `fputs`. The output text stays identical, title and separator included. Tests should check three things. A guarded thread sees its own services while another thread sees the global one. Nested guards restore in order. A buffered ConsoleUi collects the text and writes nothing to its stream.